The company configuration tests are wordier than they need to be. Checking whether the "keep stock by godown" statement reached the store goes through a general search helper plus a separate statement constant, and every call has to pass both. The check of the settings read back from a new company is spread over several separate assertions, so a failure shows one field at a time. The same checks should be shorter and read as what they mean. A failure should show all the company's basic settings together, while each test still checks exactly what it checks today.

Today a general `Sent(statements, text)` helper does a `std::find` over the statements, and a file-level `kGodownStatement` holds the one update it is ever asked about: "Update CONFIG set B3=-1 WHERE RECTYPE = 63 AND TYPE = 0". Both call sites in the multiple-godowns test pass `run.Statements()` and that constant. The generality buys nothing. The helper has only one question to answer, so I fold the statement text into a helper that takes the `CompanyRun` and is named for that question. Then the assertions read "sent godowns" directly, and a short comment saying the store was told to keep stock by godown replaces the constant's name.

Inside it I use `std::count` over `run.Statements()` and return it as bool. Any nonzero count converts to true, so a statement sent twice still counts as sent, as it did with `find`. The meaning stays "sent at least once" and does not become "sent exactly once". I take a copy of the statements into a local before counting so `begin` and `end` come from the same container. I keep the exact statement text byte for byte, because the comparison is on the whole string. The loop over 0, 2, 3 and 4 godowns still expects the statement only when there are 3 or more. The reopened export with no godowns, configured with 0, still expects none.

In the settings test there are six separate expectations on name, state, GST regime, financial year start, country code and state code. I join the four exact values into one string, "Config Test MAHARASHTRA 1 01-04-2024". A mismatch then prints all four values the company came back with at once, not just the fields that differ. `GstRegime` needs `std::to_string`, and `CurFY` goes through `ToText()` as before. The two codes only need to be positive, so one `EXPECT_TRUE` on both being greater than zero is enough. I lose which of the two failed. That seems acceptable here, since either being zero means the company was not set up. A space separator could in principle hide a shifted field, but the expected values are fixed and short, so I accept that.

Nothing outside this file should depend on `Sent` or `kGodownStatement`, but I should grep to confirm before deleting them. The rest of each test stays as it is, including `ConfigureDestination(run.ctx, 1).AllSeriesCreated()` and the series code check that follows. The tests must still pass unchanged against current behaviour, because the point is a smaller, clearer form with the same coverage.